Several commands in the main window still do nothing. The Agenda Diaria item and its toolbar button, the Expedientes report items (Por Número, Por Abogado del Despacho, Por Cliente, Con Saldo Positivo, Sin Movimientos) and the browser's print button need to work. The agenda should open only once a lawyer is chosen, and otherwise say so. Each report should ask for its limits and preview its list. Printing the browser should list exactly the visible rows with their filters and leave the browser where it was. The command tests should cover all of this.

The menu builder creates the Herramientas agenda entry and the five Expedientes report items with no handler, so clicking them does nothing. The command tests already check the Nuevo/Abrir/Borrar guards and the existing report items, such as the Provisiones list, which answers its limits and reads the preview's filter caption. The new commands need the same kind of coverage. The test file also needs the includes for the generic filter report and the by-number case-file report so it can look inside `InfFiltro` and `InfExpNum` while their previews are modal.

The daily agenda is the awkward one to test, because opening the real agenda window from the command test would pull in a whole other form. The handler is going to call an optional `shell::AbreAgendaDiaria` hook after it checks the lawyer selection, so the test can swap that hook for a counter and put the old value back afterwards. Driving the toolbar button with no lawyer chosen should produce only "Debe Seleccionar un ABOGADO" and no call. After setting `ZbAbogados` to the first lawyer in `TAboCli`, the menu item should open the agenda exactly once and add no further message. Using the button first and the menu item second also shows that both are wired to the same command.

For Por Número, the limits dialog is a `TFLimExp`. I want to check that its group and radio captions read "Número" and "Por Número", since the same dialog probably serves other lists with other captions. I choose "Todos" and then read the preview. Its filter caption should be "Número :  TODOS" with the two spaces exactly as written, and its query should hold as many rows as exped has for the year selected in the window. Counting with a SQL query against `AnoSeleccionado` keeps the expectation independent of how `Genera` spreads the records. Sin Movimientos asks for a single date, so the `TLimites` dialog must show `EDesde` and hide `EHasta`. Cancelling the preview after that is enough. The other three items are wired the same way, and I leave their deeper checks to the report tests.

Printing the browser is the richer case. With twelve case files generated and the open ones filtered, I move to the second row and remember its number, then press `btImprimir`. The preview's `QExped` should hold as many rows as the browser shows. The first filter line (label plus value) should be non-empty, since the "Abiertos" filter is active. `LAbogado` should match the selector's display text. After the preview, the browser must still stand on the row I remembered. The handler probably walks or reopens the dataset, and losing the user's place would be a regression.

One edge is the button itself. The handler probably takes its `OnClick` away while the report runs, to avoid re-entry, and has to restore it afterwards. So the test asserts that `btImprimir->OnClick()` is set again. The counting loops over `TExped` run after the place check, because they move the cursor themselves.

In other files, the menu items get their handlers and the report headers are included. The header's filter description is changing its spacing ("Nº AUTOS: 12/01"), and the header's height grows with the number of criteria, up to seven rows. The expedientes tests pin that down, so here I only require the first filter line to be non-empty rather than matching its exact text.